The recent-file captions in the File menu are hard to read. The path is cut after its first three characters, so "/home/anna/tables/Beech.orven" shows as "/ho../Beech". A name saved as "Beech.ORVEN" keeps its extension. The caption should instead show the root of the path, meaning the drive or the first folder, then "..", the last separator and the file name. A table's ".orven" ending should be dropped whatever its case, even when the name itself contains dots such as "rødgran bon2.5". A path with no folder beyond its root should still show whole.

Today the caption keeps the first three characters of the path, counted as characters and not bytes, then "..", then the last separator and the name. If the last separator comes before position 4, it keeps the whole path. That cuts "/home" to "/ho" and "/tables" to "/ta", which is what a user sees in the menu. Only a lower-case ".orven" seems to be stripped, since "/home/anna/Beech.ORVEN" keeps ".ORVEN" in its caption.

I want the caption to be built from real path parts. The root is the drive with its separator ("C:\") or the first folder with its separator ("/home/", "/hø/", or "tables/" for a relative path). After the root comes "..", then the last separator and the name. Both "/" and "\" count as separators, because the mixed "/home/anna\mixed/æble.txt" case must still give "/home/../æble.txt". When nothing lies between the root and the name, as in "/home/beech.orven", "/beech.orven", "C:\b.orven" or a bare "Beech.orven", the whole path stays, extension included. The ".orven" ending is matched without regard to case. Only that exact ending comes off, never text after just any dot, so "rødgran bon2.5" keeps its "2.5". This matches the saving side, where a dot inside a name no longer counts as an extension. Other endings such as ".txt" remain. The short name is still the upper-cased file name with its extension, and an empty path still gives "&1:  ".

The test table should pin down every case above. That covers the drive root and the single-folder root with multi-byte characters, one folder beyond the root, deep paths, relative paths, upper-case extensions, dotted names, non-table extensions and the empty path. I also need to check that other callers of this caption logic do not rely on the old three-character cut.